When French is picked, the program's own texts switch, but Qt's built-in texts, such as the file dialog's "already exists, replace it?" prompt, stay in English. Qt's French catalogue should load and unload along with the program's. Broken or odd files also need handling. A truncated or corrupted language catalogue should be turned down with the usual "Failed to load language" warning and English texts, never half-used. A FIFO, a folder or a very large file where the catalogue belongs must not hang or slow the start. A missing or damaged Qt catalogue must not stop the program's French from loading.

The language menu probably hands the .qm path straight to a QTranslator and trusts whatever loads. As far as I can tell, QTranslator checks little beyond the magic and the block headers. A catalogue whose hash table points past the messages block, or whose text length is huge or -1, may load without complaint. Later, when any text is translated, it would read beyond the buffer. Opening the path with no check on the kind of file has its own problem: a FIFO blocks the start forever, and a multi-megabyte file is read whole. Separately, only the program's catalogue is installed, so Qt's own strings never follow the language choice.

My plan is to check the catalogue's structure before installing the translator. The checks cover the magic, each block's length against the file size, whether the hash table length is a multiple of the entry size, every hash offset pointing inside the messages block, and every record's tag and length staying in bounds. A failure goes down the existing failed-load path, so the warning, the bold "fr" in the menu, the configured Language and the English texts all stay the same. Before opening anything, I check that the path is a regular file under a size cap.

I considered relying on QTranslator::load's return value alone. The test cases are meant to show that this is not enough. A flipped offset or an inflated text length passes the load and only fails during lookup. So the test fixes the outcome, not the mechanism: the load is refused, and then every source string from the French .ts is looked up once. That way a translator built on a damaged catalogue would have to touch every record.

For Qt's catalogue, I load qtbase_fr.qm from QLibraryInfo's translations path alongside the program's catalogue, run it through the same validation, and remove it when English is chosen. Tests should not depend on whatever is installed system-wide, so I add a static CL_LanguageMenu::qtCatalogueFolder. When it is set, it overrides where Qt's catalogue is looked for, and tests clear it afterwards. A missing Qt catalogue stays silent. A damaged one logs "Qt's catalogue not used (path…" and is skipped, and the program's French still loads, with no popup either way. A language change should still be delivered exactly once per switch, and the LanguageChangeCounter in the test checks that.

The damaged-catalogue test finds the blocks by walking the file by hand from byte 16. That gives the hash block with tag 0x42 and the messages block with tag 0x69, and the test confirms the first record begins with tag 3. From there it builds the cases: truncations at several points (magic only, inside the first header, mid hash table, mid messages, last byte cut), single-byte flips of the magic, block tag, first and last hash offsets, first record tag and first text length, big-endian overwrites for oversized lengths and offsets, an odd hash-table length, and an empty file. Each case expects the exact warning, no popups, English program texts and the "fr" marking. The non-file test covers a FIFO made with mkfifo, a directory, and the real catalogue padded to 17 MiB, and all three are refused without blocking.

The Qt tests copy the installed qtbase_fr.qm into a temporary folder. If the installed file is absent, the test fails with a hint to install the dependency. The tests check that the QFileDialog prompt comes out in French and then returns to the English source. They also cover a missing Qt catalogue, a half-cut one, and one whose first hash offset is pushed far out of range. The test file needs new includes for QLibraryInfo, QRegularExpression, QTemporaryDir, QtEndian, QXmlStreamReader, and the sys headers for mkfifo.